The list box's inner list is built on QListWidget, so every entry is a full item object. That makes filling it with many rows, such as a large database fill, heavier than it needs to be. The list should hold its entries as plain text rows behind a view, with the same behaviour as before: single selection, no in-place editing, AddItem, Clear, key handling and clicks. The VqListBox tests still reach the inner list as a QListWidget and must keep checking items, layout and clicks once it is no longer one.

The VqListBox tests find the inner list with findChild<QListWidget *>, by type and, in some tests, by the name "List1". The itemsOf helper reads count() and item(i)->text(). The keyboard and click test clicks at visualItemRect(list->item(row)).center(). All of this depends on ListBoxWidget being a QListWidget. I am about to make it a QListView over its own small QAbstractListModel that keeps a QStringList. After that, findChild<QListWidget *> returns nullptr. The ASSERT_NE checks would fail, and itemsOf would dereference a null pointer.

I will look the list up as vq::ListBoxWidget and include lists/ListBoxWidget.h in place of QListWidget. For reading the items I could use the widget's own accessors such as ListCount. I prefer the plain view interface: model()->rowCount() and index(i, 0).data().toString(). That checks what the view actually shows rather than the control API under test. The new model returns the text for DisplayRole and EditRole, so this reads the same strings the old items held. For clicks, visualRect on the model index replaces visualItemRect. The click loop over rows {0, 0} must still set ListIndex and raise exactly one click each time. The viewport and mouse code stays as it is.

The other list tests need the same retyping: the portable list box fixture's lstList and the database fill helper. The fill helper already connects to list->model() rowsInserted, which works unchanged. The server-termination test used list->count(), so it needs a look, since that call goes away with QListWidget. The tests should pin down that items, layout sizes, selection, key handling and clicks behave exactly as they did with the old widget.